Terrain building and loading can misbehave on bad input. A grid with a huge cell count, such as 40 000 × 40 000, makes `createTerrain` try to allocate its whole table at once (about 12.8 GB). Counts near the int limit risk overflow. A runaway sub-bin subdivision has no clear limit either. `loadFromObjFile` on a named pipe with no writer waits for ever, and a truncated OBJ file does not always say why it gave no ground.

Such grids should be refused with a warning in both debug and release, before anything is allocated. Pipes should be refused at once, and every failed load should explain itself.

The terrain tests only pin small bad grid parameters today. In `BadGridParametersAreRefused`, the "bad parameters" warning from `createTerrain` shows up only in the debug configuration. Nothing covers a grid that is valid in form but absurd in size. Nothing says what happens when the OBJ loader is handed something that is not a plain file.

The size problem is that the bin's cell table is sized from `countFirst × countSecond`. At 40 000 × 40 000 that is a single allocation of about 12.8 GB, which either fails badly or takes the machine down. At 2147483647 × 1 the product sits at the edge of `int`, so any check must be done in 64-bit arithmetic or it can wrap. I want an explicit stated bound, `ZkTriangleBin::kMaxCellCount`, set to 4096 × 4096. `ZkTriangleBin::build` checks it before allocating and warns in both configurations, naming the grid, as in "a grid of 40000 x 40000 cells". Then 4097 × 4096 is just past the bound and is refused, while 4096 × 4096 stays allowed.

Sub-bins need the same guard, but the outcome should differ. When `ZkSubTriBin::init` is asked for a 2147483647-wide subdivision, refusing the whole terrain would be harsher than needed. The cell can simply stay a leaf. So `createTerrain` still succeeds, the warning still appears, and elevation queries over the flat test grid return 0 rather than the fallback 5. I prefer a fixed cell bound to a check based on available memory. A fixed bound is deterministic, testable, and gives the same answer on every host.

For files, the risk is `open` or `ifstream` blocking on a FIFO that has no writer. The loader should check that the path names a regular file first and warn "is not a regular file" otherwise. Probably the same check is wanted in the plug-in loader, the triangle-mesh reader and the BMP height map reader, which share the hazard. There is a small shared test helper that makes a FIFO and reports whether the reader hung, so a regression shows up as a failure rather than a stuck test run. That helper and the production checks elsewhere still need a look so the warning texts line up.

Truncated files are the other edge. Each prefix of a valid two-face OBJ file should either yield triangles or fail with "no triangle read from". The prefixes before the first `f` line parse cleanly but hold nothing, and must not be mistaken for success. Prefixes that cut a line mid-number must not crash or produce a half triangle. Tying `loaded` to `getTriangleCount() > 0` states that exactly.

The tests should pin the following:
- The four grid cases, each with its expected return value, warning text and elevation.
- The constant's value, so the documented bound cannot drift silently.
- Every byte prefix of the small OBJ text.
- The FIFO case: it returns false, warns "is not a regular file", and the watchdog reports no hang.